Several high-score sources, including the high score table dialog, are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, so a format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the current formatter output. Nothing about the dialog's layout, labels or saved score format should change.

In this file the addCell helper's signature, the HighScoresDialog constructor with its QDialog(parent) initializer, and the headings table of name, score and date entries are each broken across lines at a narrower width. The current formatter joins the signature and the constructor onto single lines. It keeps the headings initializer split, but moves the break to just after the opening brace so that all three entries sit together on one continuation line. The new lines reach roughly 100 columns, so the limit is probably about that wide. The other high-score files need the same treatment: the Placeholder and FormatRow bodies, and the addDialogLabel calls in the name dialog. In that dialog, typedName moves the other way, from one line to a multi-line body. So I will not hand-edit toward a guessed rule. I will run the formatter with the project's configuration and accept its output exactly, even where it looks less compact.

This is whitespace only. Every token, TwipRect value, object name and string literal has to stay the same, including "\\0|00/00/0000" and the HeadingY naming. I will check that the files compile cleanly and that a whitespace-insensitive comparison shows no token changes. The existing dialog and score-file tests should pass unchanged. The real guard is a formatter dry-run check that reports no further edits on these files.